When a Corvestel module on USB cannot be opened because of permissions, discovery and fleet checks should name the refused device nodes and tell the user to install the udev rules or join the plugdev group. Today the updater gets that list from a process-wide record in the USB driver and clears and reads it around each scan. Concurrent or interleaved scans and connects can therefore drop or mix up each other's refusals. Each scan should report exactly the refusals its own USB enumeration met.

Right now Discover_Devices calls cvusb_forget_refused, enumerates every link type, and only then has _report_refused_usb walk cvusb_refused_node by index. It prints one permission message per node, clears the list again, and returns whether any node was printed. Check_Devices and _connect_direct follow the same pattern of clearing, acting, then reading. The whole scheme depends on one global vector behind a mutex in the driver. If anything else opens or enumerates USB in between, such as a reconnect loop or another thread, it can wipe that vector or add to it. The report then reflects someone else's work.

The link layer now takes over refusal tracking. The driver keeps only cvusb_note_refused, which forwards to a node recorder and starts a fresh batch on open. ModuleReturn then hands refusals back as values: refusedUsbNodes() after an enumeration, refusedNodes() on an instance after await. So _report_refused_usb should take a std::vector<std::string> and just print it, and callers should capture the list right after the USB pass. In Discover_Devices I assign refused only when t == USB. The TCPIP pass cannot overwrite it, and it is captured inside the loop right after the USB pass, still before _identify runs and might open modules. I considered keeping the index-based API and only moving the clear. But that leaves the shared state, and the driver no longer exports those functions anyway, so the cvusb_driver.h include goes. The message text and the CORVESTEL_USB_VENDOR_ID format stay as they are.

Edge cases: an empty vector must still return false, so callers do not turn the error into aErrPermission. Duplicate nodes should probably be collapsed by the recorder, as the old code did, but that needs a look. A test should check three things: a refused node found during the USB pass is reported once, a later TCPIP pass does not erase it, and an unrelated open between scans does not leak into the report.